The fake device system used in tests cannot make a listed interface fail to open, because every listed interface always opens. That leaves no way to test how the USB link copes when another program holds the device and opening it is refused with access denied. Tests need to be able to set that up.

Today the fake's OpenInterface gives kFileNotFound when the path is missing from `interfaces`, and otherwise hands back a FakeDevice with Ok. So a test can only make an interface absent. It cannot make an interface present but busy, which is what a real system reports as access denied when another program has it open. The link's Connect has to handle that case: it returns 0 and leaves nothing open, and probably moves on to the next listed interface. That path goes untested right now.

I'll add a public `unopenable` list next to `interfaces`, in the same style as the other knobs. The presence check stays first, so a path that is missing from `interfaces` still gives kFileNotFound even if it is also in `unopenable`. Only a present path that is also in `unopenable` gets kAccessDenied. I'll update the OpenInterface comment to match. A test should pin down that Connect reports 0 when every interface is unopenable, and that it still connects through a later interface that opens.